When a session's calls run over SIP beside a server without calls, a calls account the user changes or removes in the preferences' Credentials page during the session has no effect on it. The SIP registration keeps using the old account until the user signs in again. Calls should register again at once: as the new calls account, or as the sign-in itself once that account is removed.

Today SessionRoutes only follows directory credentials. Nothing reacts when the SIP credentials change in the credentials control. The sign-in is now built with callsUser and callsPassword, and SessionCalls::accountOf prefers those over the sign-in's own user and password, so the SIP account is chosen once, when the session starts. I add followCallsCredentials, which mirrors followDirectoryCredentials. It connects the control's credentialsChanged to a lambda that uses the channel as context, so the lambda stops running once the channel is gone. It acts only for type Sip and only while a QPointer to the credentials manager is still alive. The lambda takes a copy of the original SignIn. If getCurrentCredentials(Sip) succeeds, it sets callsUser (trimmed) and callsPassword from it. Otherwise it clears both, so accountOf falls back to the sign-in account. It then calls SessionCalls::useCredentials with application settings.

I skip the whole thing when the login type is Sip itself, because then the sign-in already is the calls account. useCredentials returns false harmlessly when there is no routed SIP calls channel. The session setup still has to call this function.

A test against kamailio should check two things: setting a calls account while signed in re-registers the session under that address, and removing the account re-registers it under the sign-in's address.